In the player's main window, the Tools menu items for taking a snapshot, setting the screen saver, and the Kovalt SWF2EXE and Compress tools do nothing when clicked. fscommand calls from a playing movie are also ignored, because the player has no handling for them yet. Both should work: the menu items should do their jobs, and movies should be able to send commands to the host window.

Right now CreateMainMenu builds mmiToolsSnapShot, mmiToolsScrSaver and the two Kovalt sub-items, but none of them gets an OnClick. In CreateMovieArea the Flash control has OnGetURL wired to SWFlashGetURL, while OnFSCommand is left unset, with a comment saying commands go to the control until that part of the window exists. The handlers now sit in their own unit, declared in the header next to two new hooks: ShellOpen for a movie's "exec" target and StartProcess for launching the other programs. So this file only needs wiring. I'll assign the four OnClick events with Event(this, &TfrmNimbra::...), placed right after the Kovalt items are created so every pointer is valid. I'll also set SWFlash->OnFSCommand to a lambda that forwards to SWFlashFSCommand. That matches the style of the OnGetURL lambda and passes SWFlash as the sender, since the handler's signature takes one.

The header also declares drop handlers for files and URLs. Wiring those probably belongs to other code, and I still need to check where that happens. A test should check that each of the four menu items now has a handler that reaches its Tools method. It should also check that an fscommand raised by the control reaches SWFlashFSCommand with the command and args unchanged, and that an "exec" command goes through the ShellOpen hook instead of the shell directly.